The balloon hint that pops up over the program's windows shows as a solid black box on X11 desktops that run without a compositor, which is common on older computers. The rounded body, the arrow and the soft shadow should look the same there as on composited desktops, with the real screen showing around them, so the hint stays readable and does not look broken.

The balloon is a frameless tooltip window. Its constructor always sets Qt::WA_TranslucentBackground. paintEvent then draws the rounded body, the arrow and the kShadow margin on a transparent surface. Transparency needs a compositor. On a bare X server the pixels the painter leaves untouched come out black, so the corners, the area around the arrow and the shadow all turn into a black frame. Detecting a running compositor is harder and less reliable. So on the xcb platform I will fake the transparency instead. I skip the translucent attribute, grab the screen rectangle the balloon is about to cover, and paint that copy first in paintEvent. The shadow then darkens a real image, as it would with a compositor. Other platforms keep the translucent path, so I keep that choice in a member set once in the constructor. The header also needs a QPixmap member for the copy.

The grab has to happen in showHint after the final position is settled and before show(). I hide the widget first so a balloon that is already visible is not copied into its own backdrop. QScreen::grabWindow takes coordinates relative to the screen, so I subtract the geometry of the screen under globalTip from topLeft. If no screen is found, the old pixmap stays. The copy also goes stale if something beneath changes while the hint is up, which is acceptable for a short-lived hint. A test, probably run under xcb, should check that the translucent attribute is unset there and that the painted corners match the underlying screen.